Every run currently fits all blocks with a single window half-width (`--numsnps`) and penalty (`--lambda`) given on the command line. One fixed pair rarely suits a whole chromosome, and picking it by hand is guesswork. Users want a command-line flag, `--tune-settings`, taking no value. With it, the program picks the window and penalty for each block by how well they predict the held-out scaffold sites. Runs without the flag should behave exactly as before.

The parser walks the arguments and checks each one against `kOptions`. That table pairs each option name with how many values follow it, so the parser knows which arguments are values of the option before them and skips testing them. Boolean switches such as `--dosage`, `--var-multi` and `--model-avg` have a count of 0. `read_setting_option` then sets the matching `Parameter` field. So the new flag needs two things: a table entry with count 0, so the next argument is still read as an option, and a `selects` test that sets `tune_settings`. The field defaults to false in the header, so runs without the flag keep the fixed `numsnps`/`lambda`.

While I add the entry, I am rewriting the table as one option per line. The packed four-column layout breaks whenever one entry is added or renamed. One line per entry keeps later additions to a single line. The table comment says an argument is tested when it "contains the text", so I still need to check that no existing name is contained in `--tune-settings`, or the other way round, so the flag does not trigger another option.

The parsing side is small. The real work is elsewhere. `ModelSettings` carries the per-block pair, and `window_runs` starts a new run whenever `settings_at` changes as well as when the window key changes. The code that fills those per-block settings from held-out scaffold prediction still needs a look. Tests should check three cases: `--tune-settings` sets the field, the argument after it is still recognised as an option, and leaving it out keeps `tune_settings` false with block output unchanged.